The replay list screen is too cramped. With long player names, or a long outcome description, the Player 1, Player 2 and Outcome cells are cut off, and there is no way to read the full text short of opening the replay. The outcome column suffers most. The window should be wide enough that typical entries fit. Any cell that is still too narrow should show its full text when hovered. Separately, the record line reads awkwardly after a single draw: it says the player is currently on a run of 1 consecutive draw. It should just say that the most recent battle was a draw.

Right now ReplayListModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole for the text columns. It returns an empty variant for every other role, so hovering a truncated cell shows nothing. The screen is 11400 twips wide. The record label, the table and the status label each span 11160 twips from x=120. The fixed columns are Date at 2550, each player at 2700 and Outcome at 2200, and Turns stretches to fill what is left. The Outcome column is the narrowest of the four, yet it is likely the one whose text runs longest, so it truncates first.

The cheapest fix for truncation is to let Qt::ToolTipRole through the same early-return guard. The switch on column then gives the same string for tool tips as for display. For kDate that is the localDate string. That way a cell that is still too narrow shows its whole text on hover, and nothing new is needed. I put a short comment there so the extra role doesn't look accidental. Tool tips will also appear on cells that aren't truncated, which is harmless. Suppressing them would need a custom view or delegate that measures text width, and that is more than this needs. For kTurns the tool tip would be whatever that case returns, which is fine. Alignment still returns early for kTurns before the guard, so nothing changes there.

Tool tips alone aren't enough, because scanning a list by hovering every row is poor. So I also widen the window to 13500 twips, an increase of 2100. Every full-width element grows by the same amount: the record label, the table and the status label all go to 13260. The delete button is right-aligned at 9480, so it has to move to 11580 to stay at the right edge. Watch, save and export are anchored at the left and keep their positions. I also redistribute the columns. Date shrinks to 2400, since a localized date has a bounded length. The player columns go to 3000 each, and Outcome gets the most room at 3900. The fixed columns then total 12300 of the 13260-wide table. That leaves Turns with a narrow stretch area, which is enough for a right-aligned number, though I should eyeball it with the vertical scrollbar visible.

For the record text, updateRecord currently handles streakKind 'D' with "現在%1回続けて引き分け". When r.streak is 1 that says "currently 1 draw in a row", which is clumsy. I special-case a streak of 1 to say "直近は引き分け", meaning the latest battle was a draw. Longer runs keep the existing wording. I'm leaving the win and loss streaks alone, since "現在1連勝" reads naturally in Japanese.

Other places may depend on the old geometry. Screenshot or layout tests for this screen may check the window size or the delete button's position, and I need to look for those and update them. Anything that derives a minimum size from the screen's QSize should also be checked.

Tests should pin down three things. First, data() returns the same string for Qt::ToolTipRole as for Qt::DisplayRole on the player and outcome columns. Second, the record label reads "直近は引き分け" when the latest run is a single draw, and still reads "現在2回続けて引き分け" for a run of two. Third, the delete button's right edge lines up with the table's right edge at the new width.